The simulated NPCE JTAG helper currently serves block reads and checked write batches without limit. Its read stream wraps around past the last block forever, and a write can follow a read on the same helper with no re-run. A real helper does one job per run. It does one read of the whole flash from block 0, or one write made of its set-up, data and commits. After that job it refuses until the script runs it again. The simulation should behave the same way, so that software which forgets to re-run the script gets caught.

Right now, once `prepared_` is set, `NextReadBlock` hands out `readBlock_` and wraps it modulo the block count, so a read stream never ends. `CheckedStatus` and `Commit` answer any time the helper is prepared, whatever happened before. Nothing tracks which job this run of the helper has taken on. I'll add a small pass state per helper run: None, Reading, Writing, Over. Running the helper again through the debug-control write resets it to None, at the same point where `readBlock_` and `configured_` are already reset. The first read block moves the pass to Reading, and reaching the last block moves it to Over. A checked batch moves it to Writing. A commit whose block ends at the flash size moves it to Over. A read while writing or after Over gets refused, and a batch while reading or after Over gets refused with a new status, `kPassOver`. A `Commit` outside Writing is also refused.

`NextReadBlock` can't keep returning an optional block. "No helper" has to stay distinct from "refused", because without a helper the JIG still reads ones. So it returns a small struct with a refused flag and the block. `SimNpceJtag::BlockRead` then has to report the refusal as a surprise ('J','R') and skip the usual block transfer. Tests should pin down that a second full read needs the script re-run, that read and write don't mix on one run, and that EXIT followed by READ does nothing.